Panels are the one window type that still routes messages through free-standing window and dialog procedures and a separate bind step. The panel object also carries its own id, duplicated from the host's bookkeeping, and the host's frame, panel list and current id are public fields that callers touch directly. Panels should use the same per-object message routing as the other window classes. The host should expose the current panel and the panel count without giving up its internals, so that panel code stays consistent and easier to maintain.

Today CPanel takes an id in its constructor and stores it in panelId, even though TPanelInfo already holds panelId. Messages go through RoutePanelMessage, which takes the panel and window explicitly and is called from PanelWindowProcedure and PanelDialogProcedure. A BindPanel helper binds the window, prepares the background from the client rect and calls OnInitPanel(0). Other window classes, for example the message box, are moving to an overridden CWndEx::OnMessage with a `handled` flag. I want CPanel to follow the same pattern. It overrides OnMessage, uses its own hWnd, and handles WM_CREATE and WM_INITDIALOG itself: it prepares the background, calls OnInitPanel(0), and returns 0. That means one object handles both the window and the dialog form. When dialogProcedure is null, the default becomes the shared BoundDialogProcedure. I keep the existing semantics: WM_DESTROY still sets handled to false so default processing runs, and WM_NOTIFY falls through when OnNotify leaves the result at -1.

Dropping the id lets CPanel be default-constructed. Any subclass that passes an id, or reads panelId, has to be updated to look up the id on the host. I make the host's frame, panels and currentId private and add CurrentId(), which returns -1 while no panel is shown, and PanelCount(). Outside callers that touch those fields directly still need a look. A test should check that creating a panel as a window and as a dialog both prepare the background and call OnInitPanel exactly once. It should also check that CurrentId() is -1 before ShowPanel and is the shown id afterwards.